The human report's escaping table follows Unicode 14.0.0, so the Egyptian hieroglyph format controls that 15.0.0 added (U+13439..U+1343F) are shown as they stand. The test that compares the table with the build machine's Unicode database also fails outright when that database has any other version, so it breaks on a machine with an older or newer Python. The table should follow 15.1.0. The test should still catch real disagreements on any build machine, say which database version it compared against, and list the code points that differ only because the versions differ.

Today the ShownText test builds a flag for every code point from the generated runs of Cc, Cf, Zl and Zp, plus the backslash. It then checks that Printable either escapes a character with a single leading backslash or leaves it alone, exactly as the flags say. It also insists that host::kUnicodeVersion equals the build machine's version. That version check is the brittle part. The table is correct for 14.0.0, but the machine's database is whatever Python ships, so any other version fails the test, whether or not the table is wrong. Raising the table to 15.1.0 and extending the hieroglyph run to U+1343F does not help on its own, because every machine still at 14 or 15.0 would then fail.

I don't want to skip the comparison when the versions differ, since it is the only check the table gets. I also don't want a list of per-version exceptions, which would go stale. Instead I compare the two versions numerically, not as text. I split each into integers so "3.0.0" sorts before "15.1.0", and I assert that the machine's version has three parts. Then I decide which disagreements the version gap can explain. Against an older database, the command may escape a code point that the older database does not assign at all. I need the unassigned (Cn) runs for that, so the generator script probably has to emit a second table, kUnassigned, beside kRuns. Against a newer database, the command may show as it stands something the newer database puts in the classes. A newly added character and one moved in from another category cannot be told apart from the newer database alone, so both count as additions. Any other disagreement stays an error. That covers the same version differing anywhere, an older version disagreeing on a character it assigns, and a newer version dropping a character the command escapes. This holds because no character assigned in 14.0.0 or 15.0.0 changed its place in these classes by 15.1.0, and I say so in the comment.

The mismatches the versions explain should be visible, not silently swallowed. I gather them into runs written like "U+E0001 U+E0020..U+E007F", print them with both versions, and record them as test properties. The malformed-escape check stays before the version logic. An escape that does not start with a backslash is always wrong, whatever the versions.

To test the version logic itself, I pull the comparison into a function that takes the database as a version plus two predicates. Then parameterized cases can feed it made-up databases built from host::NotShown with one run changed. A newer version putting the unassigned U+2065 into Cf gives one addition and no errors. The same version doing so gives one error. A newer version taking U+200B out gives an error. An older "3.0.0" lacking the tag characters is reported as not assigned, with U+E0002..U+E001F left out because they stay unassigned. That case also checks that the versions are ordered as numbers. An older version taking U+200B out gives an error.

Since a machine older than 15.0 would pass over U+13439..U+1343F, I add a two-texts case that pins both ends of that range to their escapes directly. I also add a case showing that an identity text holding a tab differs from one holding two blanks ("\t" against two spaces). That matches the list expectations elsewhere, which now read "\\tV7.3" where they had two blanks.

The surrounding comments need rewording too. The header and the ReadBack helper should describe NotShown as the Cc, Cf, Zl and Zp categories, not as "what a terminal acts on or shows nothing for". The header should also note that variation selectors, U+034F and Hangul fillers fall outside those categories.